Some verb forms that English reads as nouns are still treated as verbs. This happens after a possessive ("Eve's purchase of tomatoes") and after a demonstrative, either with an adjective in between ("this pointless endeavour") or with "be", "have" or a modal right after ("This construct is common"). Those words then get replaced as verbs, which garbles the text. A demonstrative followed by the verb's object, as in "This requires a file", must still read as a verb.

Today read_as_noun handles a participle followed by a noun or adjective. Beyond that it returns true only when the phrase opener is a determiner_word, and otherwise only for a preposition other than "to" when the word's entry class is not 'G'. A possessive opener falls through to false, so "Eve's purchase" counts as a verb. A demonstrative (class 'S') also falls through, even though "this construct" is plainly a noun phrase. Adding possessive(p) next to the determiner check is the simple part. Demonstratives cannot be counted as determiners outright, because "This requires a file" has "this" as the subject and "requires" as a real verb.

So for 'S' I accept the noun reading only on two cues. One is that the opener stands more than one word before i, meaning an adjective sits between them. The other is that the next word is a word of class X, Y or U, which I take to be be, have and modals. Tests should cover the possessive case, a demonstrative with an adjective between, a demonstrative followed by "is", and "This requires a file" staying a verb.